When the register generator writes patients and exams, it packs rows into multi-row INSERT statements so that each statement has the same shape and the same translation. A row whose text contains a quote is written with CHAR() pieces, and that changes the shape of whatever statement it lands in. Today patient statements take such rows as they come, so the uniform shape does not hold for patients. Every full statement of plain rows should share one shape, for patients and for exams. Exams must still point at the right patient identities, and progress reporting must keep working.

Right now `pacientes` generates patients in batches of up to `kLinhasPorInsert`. It writes each batch with one `e.inserir` call and reads `e.ultimaIdentidade()`. It then works out each patient's identity as `ultimo - n + 1 + i` and builds that patient's exam rows from it. Exams go out only in whole statements, and the remainder waits for the next batch, so exam statements already keep one shape. Patient statements do not. Any batch that holds a quoted name carries CHAR() pieces in the middle and gets a shape and translation of its own. Exam statements have the same weakness, because a quoted exam row inside a whole statement changes its shape too.

The fix is to treat both tables the same way with a small queue class bound to the `Escritor` and a statement header. A plain row waits until `kLinhasPorInsert` rows have gathered, and then they go as one statement. A row containing `CHAR(` is written at once in a statement of its own. Each row can carry an optional callback that receives its identity once written. I would rather do this than add a CHAR() check to each of the two loops. The identity arithmetic, the "last identity numbers them all" rule and the error for a missing identity then live in one place, and the exam queue needs nothing beyond the plain `adicionar`.

Driving the patient loop through callbacks changes the order of work. A quoted patient jumps ahead of the plain patients still queued, so identities are no longer handed out in generation order. Each callback gets the identity its own row received, so `opcoes.verdade` and the exam rows still match. The callback keeps the patient alive through a `shared_ptr` until its row is written. The exam queue can write a statement while a callback runs, which moves the last identity on. That is harmless only because `ultimo` is read once before the callbacks run, so I keep that order. A callback cannot return failure, so I track `examesOk` separately. I check it both in the loop condition and after the patient queue is flushed, since that flush runs the last callbacks.

Counting changes too. `resumo.pacientes` now counts patients as they are queued. `resumo.exames` counts exams when their patient's row has been written and they join the exam queue. Both counts are only trusted when the function returns true, and every failure returns false. Progress was reported once per batch before. It now fires every `kLinhasPorInsert` patients, plus once at the end if the total is not a multiple of that. The final flush has to empty the patient queue first and the exam queue second, because flushing patients adds exams. The include of `Pessoas.h` becomes `GeradorPacientes.h`, in step with the other file. This function stops calling `e.inserir`, and I still need to check whether anything else relies on it.

Some edge cases need care. If the first patient is quoted, it is written alone before any plain statement. Zero patients must still produce a valid empty run. The identity guard compares `ultimo` with the number of rows just written, so a single-row statement needs an identity of at least one.

A test should generate a register that contains quoted names and record every statement executed. It should check that all statements holding `kLinhasPorInsert` plain rows have the same text before the VALUES clause, and that every CHAR() row travels alone. It should check that each exam's patient key equals the identity `verdade` reported for that patient, including patients written out of order. It should check the totals in `resumo`, and that progress ends exactly at `opcoes.pacientes`.